The fault tests can't simulate a brcmd helper that ignores SIGTERM. We need that to check how the agent behaves when a backup or restore tool won't stop on a polite termination request, for example whether it escalates or reports the process it left behind.

run_brcmd already reads fault flags through Faults::for_tool("brcmd", inst). It knows "no-open", which fails before the fifo opens, and "never-exit", which keeps the process alive after the work. None of these flags changes how the tool reacts to signals. So when the agent is signalled mid-run and forwards SIGTERM to brcmd, the tool always dies. That leaves the stubborn-child path untested. I'll add an "ignore-term" flag. It sets SIGTERM to SIG_IGN right after the faults are loaded and before brcmd_backup or brcmd_restore runs, which covers the whole working window. It needs the csignal include. SIGKILL can't be ignored, so an escalation still ends the process.

The fixture's agent_signalled_during can send a signal to the agent once or twice while the tool is running. A test should pair "ignore-term" with "never-exit" and signal the agent. It should then assert that the agent still returns. It should also assert, via processes_with, that no brcmd process survives. The exact exit status and what the agent reports are probably worth pinning down, but I need to check the agent's signal handling first.